Some lines in the sources run past the project's formatting column limit and have drifted from the house formatting style. An example is the fuzz target's ternary that builds the input text. The sources should be reformatted to the project's formatter style so they stay consistent and future formatter runs produce no noise. Behaviour must not change.

The fuzz target chooses how to read its input from the top bit of the first byte. If that bit is set, it reads UTF-16 code units with QString::fromUtf16. Otherwise it reads Latin-1 with QString::fromLatin1. The conditional sits on one initializer whose fromUtf16 branch is too long for the line limit. The same kind of overlong line shows up elsewhere: an entryList call, a ::link comparison, QTest::newRow chains, and a QVERIFY2 call. Some trailing comments are also misaligned. The problem is formatting, not logic.

I'll apply the formatter's own layout and not hand-wrap. Otherwise the next formatter run would rewrite the lines again. For the ternary, that means breaking after the equals sign, putting each branch on its own line, and splitting the fromUtf16 arguments. The expressions must stay exactly the same: the same size arithmetic, the same casts, the same data + 1 offset. Nothing here can change what the fuzzer or the tests exercise, so the existing tests and fuzz runs only need to keep passing as they are.